Three moving-enemy types, the mushroom brute, the bone brute and the witch, are listed as types but are not yet playable. A level entity that asks for one of them is reported and no enemy is built. Now that their classes exist, the factory should build them like the other walkers. The walker test fixture also needs to cover them. Each needs an actor with a coloured body and its own gun bone, and each needs its settings file written before the level loads, so tests can place and fight these bosses next to zombies, guardians and frogs.

The test fixture builds its walker actors through WriteWalkerActor. That function takes a name, a colour and a flag for whether to add a gun bone. The bone it adds is always CMkPoisonFrog::GUN_BONE, which is fine while the frog is the only walker that shoots. WalkerFactories writes three walker actors, zombie, guardian and frog. It then writes one settings file per kind, looking each kind up in g_Settings. On the factory side, CreateFromEntity rejects TYPE_MUSHROOM_BRUTUS, TYPE_BONE_BRUTUS and TYPE_WITCH with a "not in the game yet" report. That is the piece I'm wiring up so it returns CMkMushroomBrutus, CMkBoneBrutus and CMkWitch.

For the fixture, I'm giving WriteWalkerActor an optional gun-bone name that defaults to the frog's bone. The existing calls stay as they are, and each boss passes its class's own GUN_BONE constant. That keeps each class as the single source of its bone name, and avoids copying the bone string or writing a separate writer per boss. I'm also adding a "charge" motion to the standard motion list, because the bone brute plays it. The actor writer is shared, so every walker actor gets this extra motion, which should be harmless for kinds that never play it.

The settings loop has to cover the new kinds. The names it uses are "BoneBrutus", "MushroomBrutus" and "witch", while the actor files are "brutusb", "brutusm" and "witch". I'm assuming these are the names the boss classes read their settings under, which needs a look, because a mismatch would silently leave defaults in place. Tests should pin down a few things: each boss type spawns the matching class rather than falling through to the guardian default, its gun bone resolves on its actor, and the bone brute can play "charge".